The generated sample data gives every company customer a tax identifier made of a letter and eight random digits. Such identifiers usually fail the application's tax identifier check, which now validates the control character, so the demo data is full of invalid customers. Company identifiers should carry a correct control character. The data check should report any customer whose identifier the application rejects, and the rest of the generated data set must stay exactly as it is.

Today PlanCustomers builds a company's nif from one of the letters A, B or J followed by Digits(r, 8). Nothing ties the last character to the first seven, so most of these identifiers are not valid CIFs. Now that the application has a real check in app/tax_ids.h, I want the generator to produce only identifiers that this same check accepts. I'll take the check's word for it and not write my own control computation in the generator. The draw has to stay exactly the same: Digits(r, 8) is still called, and I keep only its first seven digits. Drawing seven digits instead would shift the random sequence, and every later customer and document would change.

For the control character, I append "0" and run the check. If that passes, I keep it. If not, I use the expected control character that the check returns. This rests on expected always being filled in for a control-only fault on a well-formed letter-plus-seven-digits body, and that still needs a look in the tax_ids code. As a safeguard, CheckData walks every customer record and reports any NIF the check rejects, naming its CODE. The non-company branch is left alone here, though it gets the same check. A test should run generation and then CheckData with a few seeds and expect no tax identifier problems. It should also confirm that the non-customer records come out the same as before.